Painting a grid is slower than it should be because every cell's text draw builds a fresh drawing font from its font description, even though most cells share just a few fonts. Fonts should be reused across cells and paints. A change of screen DPI or of the font lookup mode must still give a correctly built font, and the rendered output must not change.

Right now GridPainter::fontOf reads the FontDescription off the FontObject and goes straight to building a gfx::FontSpec and calling gfx::Font::create. It does this on every call, so each cell painted pays for a font creation. The existing fontCache_ member, a vector of FontPtr indexed by font table number, does nothing on this path. Keying by table number would also mean building the font table's lookup key for each cell. Instead I'll key the reuse on what actually shapes the result: the description itself, the DPI from g_.ScreenDpiX(), and gfx::FontResolver::mode(). A change in either of the last two must miss, not return a stale font. I'll move the construction into a makeFont(d, dpi) helper so both the memo and the miss path use one DPI value.

Since most cells share a few fonts, a small vector searched linearly is enough. I'll cap it at 16 entries and drop the oldest when it is full. The header needs a FontMemo struct and has to include the font object and font resolver headers so that FontDescription and FontLookupMode are complete types. I still need to check that FontDescription has an operator==. I also need to check what the catch around Font::create returns, because that result would be memoised too. A test should show that equal descriptions give the same FontPtr, that a different DPI or lookup mode gives a new one, and that painting more than 16 distinct fonts still draws each one correctly.